The MessageTable test file has a test of interface-language switching: the current language picks the messages, the English table stays fixed, and the restart notice stays English. The same language behaviour is covered elsewhere, so this test duplicates it. Drop the duplicate and keep the checks that every message is filled and placeholdered.

The file has a test, TheMessagesFollowTheInterfaceLanguage, that enters an InterfaceLanguageScope for Japanese. It checks that interfaceMessages().MsgCurrentFolder switches from "Current Folder : " to "カレントフォルダ：", that englishMessages() stays English, and that restartToChangeLanguage() stays English. That is the only reason the file includes the interface-language header. The other tests, the filled/translated/placeholder test and the FormatMessage ones, need only the message table and translation headers.

Other test files in the suite are being trimmed of overlapping cases in the same way, so I am removing this test and the now-unused include instead of rewriting it. The remaining table test still walks every message field. Before I finish, I need to confirm that some other test still covers language switching and the English-only restart notice, probably in the language or translation tests. Then I need to rebuild to make sure nothing else in the file relied on that header.